The info command only understands the player's own headerless raw files. Given a Y4M (YUV4MPEG2) file, it treats it as raw and reports nonsense: no trailer, no frame count, and a demand for --format and --size. Y4M files are common, and their headers already state the format, size and rate. Info should recognise such a file and report it as one segment with those parameters, starting at its first frame header. It should print every stream-header field, whether frame headers carry tags, and any bytes left after the last whole frame. It should refuse --format and --size for these files, and --json output should carry the same facts.

Right now RunInfo opens its input through OpenInput, which returns a RawVideoFile. It reads the trailer, and SegmentRows builds rows from that trailer, or from --format/--size when they are given. PrintText and PrintJson take the TrailerInfo, the rows and the guess (PrintText also the path). Size comes from t.fileSize, and the text always prints a "trailer:" line. Nothing in this path knows a file can carry its own header. A Y4M file therefore falls into the raw branch, reads as "no trailer", and loses every header fact.

The shared layer is moving to a VideoFile base. OpenVideoFile tells the two file kinds apart by their first bytes, and OpenInput now returns a shared_ptr<VideoFile>. There is an AsRaw helper, plus Facts(), ParametersFixed() and OwnParameters(). So info has to take a VideoFile throughout. Trailer-only logic has to reach the raw file through AsRaw. For a Y4M file, RunInfo uses a default TrailerInfo. File size comes from file.FileSize() and no longer from the trailer, because a Y4M file has no trailer to carry it.

In SegmentRows I branch on a dynamic_cast to Y4mVideoFile. That gives one row built from OwnParameters().front(), offset HeaderOffsetOf(1), FrameCount(), with frames known. I call ResolveFileParams anyway and discard its result. That function already refuses --format, --size and --interval for fixed-parameter files, naming the container unless --format or --size comes alone, so info doesn't need its own wording. The alternative, ignoring the flags silently, would hide a user's mistake. An earlier check for --format or --size on its own would give a different message from the one the other commands print. The raw path stays as it is.

On output, PrintStreamText prints the stream-header fields: header, sampling, rate, interlacing, pixel aspect, range, and other tags. When the rate is known it shows the exact ratio and the fps to three decimals. When it is unknown, the text says the file plays at kDefaultFrameInterval ms a frame. An unknown aspect prints "unknown", and a missing range prints "not given". Unused tags appear only when there are some. The frame-header line says either "FRAME alone" or "with tags". A nonzero leftOverBytes gets its own line near the end, after the frame total. For Y4M the "kind:" line takes the place of the "trailer:" line. JSON adds "container": "y4m" and a "y4m" object. Unknown ratios and a missing range become null. frame_headers is "bare" or "tagged", and frame_size comes from Segments().front().frameSize. JSON still writes "trailer", which for Y4M is the name of the default TrailerInfo's kind. I'll leave that as it is, but I should check what TrailerKindName prints for it. The help text describes the new fields.

Edge cases: a rate of 0:0 must not reach the division, and the Known() guard covers that. A Y4M file with zero frames still yields one row with a count of 0. An open failure that carries a reason, such as a refused header, is now reported by OpenInput as "cannot open '<path>': <reason>". The other commands that use these helpers, such as splice and the ColourSpaceOf callers, are changing alongside. I still need to check the callers of ResolveFileParams and OpenInput that aren't visible in this part.

Tests should pin down several things. Text and JSON output need checking for a Y4M file with an exact rate like 30000:1001, an interlacing tag, aspect and XCOLORRANGE, extra tags, and tagged frame headers. The single segment row needs checking: its offset is the first frame header and its frame count is right. A file with a truncated last frame should report its left-over bytes. --format/--size must be refused with the container message. Raw-file output should be unchanged apart from the size now coming from FileSize().